In the DATA handling path of the association, the comment explaining how a held chunk's cost counts against the receive window sits above the stream-lookup code, not above the cost computation it describes. Two unrelated comments are stacked together, which misleads readers. The comment should sit beside the code it documents, with behaviour unchanged.

In `handle_data`, the branch that keeps a chunk opens with two comments back to back. The first explains that keeping the chunk costs window space: a small payload is copied out of a large datagram rather than keeping the whole datagram alive, and a stream that holds nothing yet, or is still to be made, adds its own cost. The second explains how the chunk's stream is chosen. That choice is either the next use of the stream when a deferred reset (found by `deferred_reset_before`) comes before the chunk, or the entry in `streams`. Only the stream lookup follows directly. The cost logic (`len`, `copy` from `keeps_datagram`, and `held` built from `kHeldChunkOverhead` plus either `util::Bytes::footprint_of_copy` or `inbound_slice_share_`) comes later. So the first comment reads as if it described the lookup.

The fix is only to move the cost comment down so it sits directly above the `len`/`copy`/`held` lines, leaving the stream comment alone on the lookup. No code changes, so there is no behaviour to test. A normal build and the existing tests are enough to confirm nothing else moved. I'd still check that the comment's mention of a stream's own cost matches whatever comes after `held`, since it should stay next to that part.